Omit rules for the folders inside the top folder being listed should match their paths below that top folder, whatever kind of folder the top one is. Today, when the top folder's target is read, its resolved final path is used instead. Separately, the shared upper-case helper should no longer be public.

In ListDir::EnterFolder, a folder whose target was read takes target.finalPath as its reached path. The top folder is no exception, even though reachedPaths is still empty when it is entered. So if the top folder resolves somewhere else, the reached paths built for the folders under it probably start from that resolved location rather than from the top folder. I will treat the top folder, detected by reachedPaths being empty, as reaching no path of its own, so its own folders are matched by their paths below it. Folders further down keep the target path, or the parent's reached path plus their name. A test should list a top folder that is a link and check that an omit rule written against a path below it still applies.

FileSystemUpperCase is declared in the header but only indexes the upper-case table. I will drop the declaration and the definition, and move the comment on how names compare (every letter, such as É and П, not only a-z) onto UpperCaseTable. Any remaining callers still need checking before removal.